When the host starts, it replaces whatever socket it finds at its IPC socket path or its browser-control path, whatever kind of socket that is. A datagram or seqpacket socket that another program is using there gets displaced, and that program silently stops working. Only a host's own kind of socket, a stream socket (stale or belonging to an older live host), should give way. Anything else should stay in place and keep working, and the start should fail as a bind failure. The browser-control socket should also have its mode set before anyone can reach it.

Today `bind_listener` stages the socket in a fresh 0700 `.mirkel-sock-XXXXXX` folder beside the target, sets its mode there, and then `place_socket` moves it into place. That step first tries a non-replacing rename. If something is already at the path, it asks `socket_path::what_is_at`. That answer only separates nothing, a socket, and anything else, so any socket counts as replaceable. The exchange-then-inspect dance then keeps the displaced entry out only if it is a socket. A datagram or seqpacket socket of some unrelated program therefore passes every check and is swapped out.

The browser-control listener in `spawn_cloud_listener` is weaker still. It calls `clear_for_socket` on the path, binds directly, and only runs `chmod` to 0700 after `listen`, so the socket is briefly reachable with the default mode. It also has its own copy of the address filling. Rather than fix the type check twice, I want one routine in socket_path, probably `bind_listening(path, mode)`. It would stage, set the mode, and place the socket, and only a stream socket would give way. Both the IPC listener and the browser-control listener would call it, and `fill_address`/`place_socket` would move out of the server code. A separate type check before the existing rename would leave a gap between check and replacement. So the check belongs inside the exchange logic, judging what was actually displaced. A likely way to tell the type from a path is to connect a stream socket to it: a socket of another type should refuse with a protocol-type error, while a stale stream socket refuses differently. I need to confirm that on the kernels we support.

Edge cases include a live stream socket from an older host, which a newer host must still take over, and a stale one left by a crash. Paths too long for the staged address are still handled through the folder's descriptor under /proc. After a failed placement, the displaced socket has to be exchanged back and the staging folder removed, so no `.mirkel-sock-` folder is left behind. Removal in the staging folder must still only ever remove a socket.

For tests, I need helpers that bind and hold a socket of a given type at a path, listening unless it is datagram. A second helper checks that a message sent to the path still arrives on the held descriptor. In the host startup tests, for both datagram and seqpacket, running the host against such a path should print exactly "mirkel-agent-host: failed to bind local IPC endpoint", exit with 1, leave the held socket working, and leave no staging folder. Then a first host starts, a second host starts on the same path, and I check with SO_PEERCRED that the listener's pid moves from the first to the second. A health.check handshake should succeed, and both hosts should exit 0 on SIGTERM.

The browser-control test needs a socket planted in the data directory before the host starts. For datagram and seqpacket, the held socket should keep working both before and after a real session. For stream, the socket should be taken over at mode 0700 and answer a click without a lease with `lease_required`. No staging folder should remain in any case.